When a saved centroid measurement is read back from JSON, two facts are lost. One is the rule for which covered sample is used. The other is why an unavailable measurement was not taken, even though both can be recovered from what is saved. Reloaded results should keep both, and tests should hold them there.

Today from_json for CentroidMeasurement reads the verdict, the precision and the cases. It leaves unavailableReason and coveredSampleRule at their defaults, and the header comment lists both as not written. The covered-sample rule, though, is a function of the cases, so I can derive it again with CoveredSampleRule(m.cases), but only when the verdict is CoveredSample. The unavailable reason appears nowhere in the JSON except inside the derived "text" as "not measured: <reason>". Adding a new field to the format is one option. Parsing that prefix, only for an Unavailable verdict, keeps the format unchanged and also reads files that already exist. If the prefix is missing, the reason stays at its default.

SomeCentroid has to carry a rule and a reason so the round trip means something. The reason is rendered only when the verdict is unavailable. The test should pin two things. The rule must come back equal after the round trip. A copy whose verdict is switched to Unavailable must read back "one sample per pixel". The header comment also needs rewriting to say the text is read for that one part only.